Queries that search a wordlist, or use one as a word-reference source, first copy every item's text into fresh strings, and sorting keeps more copies still. Large wordlists should be searched and sorted in place, without duplicating their texts, and the tests must keep building.

Wordlist items are being reworked so that their texts sit in one shared store. An item's Text then probably becomes a view into that store rather than an owned std::string. That lets WordSource and ReferenceWords point at the wordlist's own items, since the wordlist stays unchanged while the query runs. The alphabetical sort key column can also compare those texts directly. The cost falls on every caller that gathers item texts into a vector of strings with push_back(item.Text). A view does not convert implicitly to std::string, so those calls probably stop compiling.

In this test file, the helper that collects words found by SolveLetterGrid and the evaluate lambda that reads Slate.Items() both do this. I switch them to emplace_back, which builds the string explicitly and still copies the text, so the expected Words comparisons keep their meaning. The same change is needed in the other tests that collect texts. The tests should still show that words and their order come through the new storage unchanged.